The SQL batch entry points in TProjektDB take their statement lists by value, so every caller pays for a list copy it never needed. I want them to accept the lists without copying and keep running the batch in a transaction exactly as they do now.

Today WykonajPoleceniaWTransakcji takes its QStringList by value. WykonajWpisanePoleceniaSQL also takes one by value and hands it on with std::move. WykonajPolecenieSQL builds a one-element list from a single statement and passes it in. The transaction function only reads the statements. It runs them, rolls back and reports on error, and does nothing if a transaction is already open. A by-value parameter is an ownership signal it does not need. Implicit sharing makes the copy cheap, but the interface is still misleading, and the std::move is only there to work around it.

I am switching both parameters to const QStringList& and dropping the std::move, since you cannot move from a const reference. The temporary list built in WykonajPolecenieSQL binds to the const reference without trouble. The declarations in the header must change to match. Any other callers should keep compiling, though that still needs a check. Behaviour should not change. A test should confirm that a multi-statement batch still commits, and that a failing batch still rolls back.